Pasting TAB/CR-separated text into a selected block is parsed in two places: once when the grid stores a clip into its selection, and once when the paste handler works out which cells the host should judge first. Both loops are duplicated by hand, so a fix to one can silently miss the other and the two can disagree about which cells a paste reaches. I want a single shared parse that both places rely on, with paste behaviour unchanged.

Right now Tabula::PasteText calls a file-local BlockCells that splits the text on '\r' into lines and each line on '\t' into fields, walking from (r0, c0). It stops once the row passes r1 or the column passes c1, and it collects a TabulaCell for each field it reaches. FlexGrid::SetClip does the same walk over the selection bounds but writes straight into cells_[r][c].text. The loops match line for line, so they are the same rule kept in two copies. Short lines simply reach fewer cells and trailing text is dropped, and both callers have to agree on that.

I'll put one function template in the tabula_detail header next to FlexGrid. It takes the text as a QStringView plus the four bounds and calls a visitor with (row, col, field). A template visitor fits both callers without building a list of cells: SetClip assigns in place, and PasteText appends to its cells list. Returning a list would make SetClip build one it has no use for. BlockCells then goes away. Tests should check that a short line leaves the remaining cells out, that extra rows and columns past r1/c1 are dropped, that an empty field still counts as a cell, and that PasteText's cell list matches what SetClip stores for the same text and bounds.